Several test suites each carry their own copy of a small wire model: a struct holding the wire, junction and ground lists, plus a helper that adds one straight wire. The copies differ in detail. Some take six loose coordinates and leave the wire radius implicit; others take two points and an explicit radius. Some expose the helper as a member and others as a free function. I want every suite to build its test geometry through one shared model with one way of adding a straight wire. That way the suites cannot drift apart, and a wire's radius is visible at every call site.

In this finite-slab suite every geometry is built with `ft::Model::AddStraight`, which takes six scalar coordinates and a segment count. The wire radius never appears at the call site, so whatever it is comes from inside the helper. Meanwhile the fill tests and the matrix-size tests already add wires from two `Point3Dd` endpoints with an explicit radius. Each of those files also redefines the same `Model` struct with `wires`, `connects`, `grounds` and an `Unknowns()` that returns `std::size_t`. Moving them all onto one shared model means this suite, the far-field suites and the port/line suites must all switch to the point-and-radius form.

The call-site conversion is mechanical. Each `AddStraight(x0, y0, z0, x1, y1, z1, n)` becomes `AddLine({x0, y0, z0}, {x1, y1, z1}, n, 1e-3)`, and the endpoint order stays the same. Order matters here. `JunctionsActLikeTheWireNodeTheyReplace` depends on which end meets the junction, through `WirePoint1` being `START` or `END`. `GroundJunctionAtEitherEnd` grounds wire a at `START` and wire b at `END`. Swapping an endpoint would silently change what those tests check. I pass 1e-3 everywhere. I still need to check that this matches the radius `AddStraight` used. If it does not, the slab fields and the far-field reference values these tests compare against would shift. The directivity tolerances elsewhere are tight enough to notice that.

The second issue is the loop counters. `MixedModel` and `SubstrateChargeTerm` run `int k` up to `m.Unknowns()`, which compares a signed value with a `std::size_t`. The shared model returns `std::size_t`, so the comparison raises sign-compare warnings. I change those counters to `std::size_t`. The expressions they feed (`std::cos(0.7 * k)`, `0.5 + 0.1 * k` and the like) promote to double, so the values do not change. The `Iref` loop in the junction test runs to the literal bound `2 * N + 1` and computes `k - 2`. It must stay `int`, because an unsigned `k` would wrap at k < 2.

An alternative is to keep `AddStraight` as a thin wrapper on the shared model so this suite needs no edits. I'd rather not. It would keep two spellings of the same operation and keep the radius hidden, which is exactly what I want gone. A wrapper on the old `ft::Model` would also leave the duplicate struct definitions alive. Editing the call sites once is cheaper than maintaining the alias indefinitely.

One edge case is that the filltest helper returns `nullptr` when `AddWire` rejects a wire. Several tests here dereference the returned `Wire*` at once, to `Put` a ground connection on it. The geometries are simple non-overlapping lines, so rejection should not happen. Still, any failure would show up as a crash, not an assertion, so I'll keep that in mind when reading failures. Junctions must still be detected as wires are added, which requires the shared model to wire its `connectlist` to `connects` as the old structs did.

For verification, the existing assertions already pin down what matters. `ASSERT_EQ(cut.connects.AllConnects, 1)` and `ASSERT_EQ(m.connects.AllConnects, 2)` confirm that junction detection still works through the shared helper, and the `WirePoint1` assertions confirm the endpoint order. The symmetry, shadow and moving-slab comparisons confirm the radius and geometry are unchanged. The suites should pass with the same tolerances and no edits to expected numbers.